On X11, a window's pixels reach the screen slowly and sometimes not at all. Every frame is copied through the display connection, which is costly for large windows. Frames can also queue up faster than the server handles them. A program that draws once and exits often leaves nothing visible, because its first frame arrives before the window is mapped and gets dropped. The window manager's decoration size is also never learned. Presenting should use shared memory when the server offers it and fall back cleanly when it does not. The first frame must always show. Frame extents should be known.

Today `present` gives up at once when the window is not mapped. It relies on the expose after mapping to ask for the pixels again. When it does draw, it either wraps the surface in an `XImage` and sends it with `XPutImage` for each dirty rect, when `direct_pixels_` holds, or goes through `put_converted`. Nothing limits how many frames stack up in the request queue. Nothing waits for the server at the end either. So a program that presents right after creating its window and then quits can lose the frame twice: the window is not viewable yet, and the data may still sit in Xlib's buffer.

I want to split presenting into a plain path and a shared path. The plain path keeps today's `XPutImage` logic as `put_plain`. Before it queues a new frame, it checks `LastKnownRequestProcessed` against the last request of the previous plain frame, stored in `plain_frame_end_`, and calls `XSync` only when the server is behind. That costs at most one round trip per frame and none while the server keeps up. Syncing after every put would also bound the queue, but it would pay a full round trip each frame.

The shared path needs a per-window `ShmFrame` holding the segment info, the `XImage` and a `busy` flag. The segment is marked for removal once the server has attached it, so it disappears with the last detach even if the process crashes. Because the server reads the memory asynchronously, I keep the completion event type in `shm_completion_`. The last put of a frame marks the image busy, and the completion event clears it. `wait_for_completion` blocks before the buffer is written again. `make_shm` and `free_shm` rebuild the segment when the shown size changes. If the extension is missing, `use_shm_` is never on and `put_shared` is not called; if the attach fails, `put_shared` returns false, `use_shm_` is switched off and the plain path takes over. To notice a failed attach without the error handler printing it, the existing `Quiet` ranges will record the serial of the last error they swallowed in `g_last_quiet_error`. The shared path can compare that against its own request. `presents_through_shm` exposes the choice, probably for tests or diagnostics.

For the first frame, each window carries `first_frame_pending`. If the window is not yet mapped but was requested Normal or Maximized, `wait_until_viewable` polls `XGetWindowAttributes` under `Quiet`. It sleeps on the connection for at most 5 ms at a time and gives up after 2000 ms. A window meant to stay hidden or minimised is not waited for. After that first frame, `present` calls `XSync` so the pixels are on screen when it returns. Later frames only flush. A `finish` override that syncs covers the case of shutting down right after drawing.

I am also adding `_NET_FRAME_EXTENTS` to the atom table and an optional `frame_extents` on the window, filled by `read_frame_extents`. It takes the event sink, so it probably reports the extents onward. Where it gets called from property-notify and map handling still needs a look, as does teardown calling `free_shm`.

Tests should pin down several things. A window that presents once right after creation and then quits still shows its pixels. Presenting to a hidden window does not block. Losing MIT-SHM mid-run falls back to plain puts without reporting an error. A resize rebuilds the shared image. The frame extents match what the window manager sets.